Several header declarations no longer line up. After `[[nodiscard]]` was put in front of them, their continuation lines still sit at the old column, and some lines run past the project's width. The store code should follow one consistent layout so that the formatter leaves it alone, with no change in behaviour.

Right now the parameter continuations of `findListingFile` (and, in another header, `makeStagingFolder` and the `commitDisk*` functions) are aligned to where the opening parenthesis stood before `[[nodiscard]]` was prefixed. `readFolderFiles` sits on one line that is too long. The continuation lines were not realigned when the attribute was added. The drift is not limited to this header: definitions such as `findListingFile` and `diskFolderPath` are wrapped even though they fit on one line, binary operators sit at line ends, and single-line `if` bodies remain in `discTypeIndex`.

Hand-fixing only the lines I noticed would leave other drift in place. So I am applying the formatter's rules across the store sources: align continuations to the open parenthesis, join declarations that fit, break before binary operators, and put `if` bodies on their own lines. Only whitespace and line breaks may change. Each declaration must still match its definition and keep its default arguments and attributes. The build staying identical is the real check, and probably a formatter dry-run should show no remaining differences.